Images and music are loaded into the game state and freed from it, so the state is mixed up with platform handles. That makes a frame depend on more than its input. The wanted result: loaded resources live apart from game state, and drawing a frame uses them without owning them.

Right now GameState holds the images, the music handle and music_available. They get filled by TakeResources, which first resets the whole state, and they get freed in ReleaseGame. PlayFrame receives only the platform, the state and an optional recording, so drawing and music requests read the handles out of the state. This means the state that frame logic and replays are built on carries pointers owned by the platform. It also means starting a recorded game has to load resources as a side effect.

I want to give the resources their own struct, taken once and given back once. PlayFrame will take a const reference to it, since a frame reads images and music but never reloads them. The header gets only a forward declaration of that struct. PlayFrame's callers need changes: the demo's DemoFrame, the replay watcher, and probably PlayGame's loop. They should all take the resources before starting the state and return them after. The skin lookup needs the images passed in explicitly. A test should confirm that two runs with the same start and input produce the same state, with no resource loading involved.